When a disc burn is running and the user quits, they are asked whether to continue burning or stop and quit. Choosing to stop today does not actually halt the burn right away. Writing can keep going while the app winds down. Stopping should end writing immediately, so nothing more reaches the disc once the user has chosen to quit.

Today mayQuitNow shows the question and returns true when the user picks "stop burning and quit". It does nothing to the burn itself. Ending the burn is left to whatever runs later during the quit, probably endRunningExportAtQuit or similar, and that still needs a look. In between, the burn keeps writing. I want to call burn->cancel() as soon as the user picks stop, then return true. When they choose to keep burning, the existing check stays: quitting is allowed only if the burn finished while the dialog was up, that is, when !burn->writingDisc().

Cancelling early brings an edge case in burnTrackNow. The cancel can arrive before the write begins, and a short track may finish before the loop ever polls cancelled. So the cancelled callback has to be checked before starting. If it is already set, skip the write entirely and force ok to false. A test should cancel before the write starts and assert that nothing is written and the result counts as a failure. It should also cover quitting during a burn and choosing stop, checking that cancel is called at once.